The main window swallows failures with hand-written empty try/catch blocks, in its menu command runner and throughout its close handler. The same idiom is repeated across many forms, each slightly different, so the intent is hard to read and easy to get wrong. I want "carry on past a failing step" expressed one consistent, named way, with exactly today's behaviour: shutdown still goes on past every failing step, and commands marked to ignore errors still continue.

In runWindowCommand, step is a generic lambda. When c->ignoreErrors is false it just calls work(), so an exception reaches the outer try. When the flag is true it wraps work() in try/catch(...) and drops the exception. closeEvent has three separate swallowing blocks: one for UnloadChildForms, one for ShowMessage asking to confirm exit, and one per connection in the loop over YearConnection, SchoolConnection and SystemConnection. I plan to route all of these through the shared helper in common/LegacyRuntime.h, which the other forms are adopting too. To hand step's argument to that helper, I give it a concrete std::function<void()> parameter in place of auto, which means including <functional>. The branch then reads as a plain if/else: ignore the failure or just run the work.

The edge cases have to keep their meaning. answer starts at 0 and is captured by reference, so if ShowMessage throws, answer stays at 0. That is not 6, so the close is still refused. Each connection is closed in its own wrapped call inside the loop, so a failing close on one still lets the others close. A comment in closeEvent should say that shutdown deliberately continues past failures. Tests should pin down four things: a command with ignoreErrors set finishes its later steps after an earlier step throws; without the flag, the exception still reaches the outer handler; a throwing confirmation leaves the window open; and a connection that fails to close does not stop the next one from closing.